Our lifecycle tests need a program's message box to stay open on purpose, so they can end the program while that box is waiting, or check what the program does before any answer comes. Today the test helper answers every box it sees. The only way to leave a box open is a very long answer delay, and that delay also holds up the start-up box. Tests should be able to answer only the first few boxes, leave the rest open, and notice each box as it appears.

MessageBoxAnswerer polls for the active modal widget. When it finds a QMessageBox it has not handled yet, it records the box's text, title, buttons and icon in m_seen and then always answers it. It uses the next queued answer, or Ok when the queue is empty. The only per-run knobs are the answer queue and the delay, so a test that wants one box left unanswered has to slow down every box. I'll keep m_seen as the full record, and then stop before answering once the count passes a cap. That way boxes past the cap are still seen but stay open. A default of -1 means no cap, so existing callers behave as before. Because the check is "greater than the limit", a limit of 1 answers only the first box, which is the start-up box.

I also want an onShown callback, a std::function that runs as each box is recorded and before any answer. Tests can use it to react to a box while it is showing. The lifecycle test's run options will pass the limit through. Tests should pin down two things. First, the start-up box still gets answered with a limit of 1. Second, a later ShowMessageBox stays open, so the program can be ended from another thread while that box is up.